Loading limit sets from JSON quietly accepts a nuclide key given twice in one map, such as "limits", "metal_overrides", the per-gram, upper or secular-equilibrium tables, or "secular_equilibrium". The later value wins, so a typo or a merge slip can change a clearance limit without warning. Such a document should be refused with the repeated key and its line and column, even when the two keys are spelled with different JSON escapes. Registration likewise accepts names that are empty, padded with white space or full of control characters. Those should be refused too, and every error should show hidden characters visibly.

Today the JSON reader for limit sets treats a repeated key inside a nuclide map as a plain overwrite. The existing test relies on this: record "A" gives Co60 twice, and the assertion notes that the later value, 2.5, is kept. The same happens in "secular_equilibrium", where the second "Sr90" list replaces the first. Field names of the document and of the record are already guarded, with "duplicate field `sets`" and "duplicate field `name`", and the `name` case is written as "n\u0061me", which shows the check runs on decoded text. The nuclide maps get no such guard. For a regulatory limit that asymmetry is wrong, because a silent "last wins" turns a data-entry mistake into a different number.

I want each of these maps to reject a repeated key in the same style as the field check: "duplicate key `Co60`" with line and column, where the position points at the repeated key. Comparison has to happen after unescaping, so "C14" and "C\u0031\u0034" collide. That is the point of the `limits_upper` case. I will cover every map-valued member: `limits`, `metal_overrides`, `limits_secular_equilibrium`, `limits_per_gram`, `limits_upper`, and the two secular-equilibrium maps whose values are lists. A guard on `limits` alone would leave the others open. Record "A" in the round-trip test then has to lose its duplicates, and the comment about the later value goes, since that behaviour no longer exists.

One alternative is to canonicalise nuclide names first and treat "Co-60" and "Co60" as one key here too. The decay-table code is gaining a check of that kind, which refuses two spellings that disagree. For the JSON layer I keep to identical decoded text, which is what the reader can report precisely at a position. Whether differently written nuclide names in a limits map get caught later probably still needs a look.

While touching error text, two messages need fixing. An unknown field name containing a NUL currently goes straight into the message. It should be shown escaped, as `comm\x00ent`. The array-form length error also leaks an internal type name and a fixed count: "expected struct LimitSetData with 20 elements". Record "C" has four elements and is accepted, so the honest wording is "expected a limit-set record of 4 to 20 elements". The positions stay the same for the `["S", "L"]` and `[]` cases.

Registration gets the same scrutiny. `register_limit_set` already refuses a null pointer as Invalid. It should also refuse an empty name, a name with leading or trailing white space, and a name with a control character. White space here includes Unicode white space, such as a trailing no-break space, and not only ASCII blanks. Control characters include NUL inside a std::string and the ESC of a terminal colour sequence. Such names would look identical to real sets like "NRC_long" in listings while being a different key. The message quotes the name with control bytes written as \x00 and \x1b, so the output never carries a raw escape sequence.

The tests should pin down the exact duplicate-key messages and columns for each map, including the escaped spelling. They should also check the escaped unknown-field message and the new length wording. For the registry they should check that each bad name gives ErrorKind::Invalid, that the message starts with the expected text, and that get_limit_set finds nothing under that name afterwards. That last check shows a refusal leaves the registry untouched.